WAVE import turns away many ordinary recordings: rates above what a classic sound description holds, more than two channels, 24-bit samples, IEEE float, and extensible files. It treats all of them as if the file were broken, and the user only sees a generic "CreateSoundTrack failed". These recordings should become sound tracks. A file whose sound is a kind no movie here can carry should be reported apart from a damaged file, and the importer should be able to say beforehand, in words, which format it is, so the user learns what is wrong and not just that something failed.

Today parseFormat accepts an extensible header only when its subformat GUID has the standard base. It also rejects samples whose valid bits differ from the container width, and a subformat tag that is itself extensible. Anything it refuses is simply a parse failure. The test list shows how narrow the rest is: 96000 Hz, three channels, 24-bit, IEEE float and extensible float all count as "no usable audio", and the test only checks that the result is not noErr. The cause is probably that the track's description is a version-0 SoundDescription. Its sampleRate is unsigned 16.16 and its layouts are 8 or 16 bits in one or two channels, so everything beyond that was refused.

I want the description built from the decoded layout through QTSoundDescriptionCreate with kQTSoundDescriptionKind_Movie_LowestPossibleVersion. Plain 8- or 16-bit mono or stereo files then keep their version-0 'raw ', 'twos' or 'sowt' description, and the rest get a version-2 'lpcm' one. I could instead downmix or resample into what version 0 holds, but that quietly changes the recording, and the version-2 form exists for exactly this. The channel mask travels as a bitmap AudioChannelLayout. I only pass it when it is nonzero, uses just the 18 defined speaker bits, and has one bit per channel. Otherwise a mask that disagrees with the channel count would mislabel speakers.

Refusals need two meanings. A file that is truncated or self-contradictory returns badFileFormat: rate 0, no channels, 0-bit PCM, an extensible header shorter than 22 extra bytes, an IMA block smaller than its header or of size 0, or an MS ADPCM coefficient count past what the chunk holds. A well-formed file of a kind nothing here decodes or describes returns noCodecErr: an absurd rate, nine channels, 40-bit PCM, 24-bit float, three-channel or 3-bit IMA ADPCM, GSM 6.10, or an extensible GUID off the standard base. For that last one, parseFormat should read validBits and channelMask and then leave the tag as extensible when the base does not match, not fail. Failing would make an unknown kind look like damage. The exact ceilings on rate and channel count belong to the decoder and description code, and I still need to check them there.

To name the format before importing, the importer gets a validateSource behind MovieImportValidate. It sets valid and fills a string. For a noCodecErr kind it returns noErr with valid false and a non-empty name. For a malformed file it returns badFileFormat. The caller side changes too. CreateMovie should stop reporting "CreateSoundTrack failed" for noCodecErr and pass that error up as it already does for write failures. A new SoundFormatName gives the caller the words to show. Whatever displays the message still needs a look.

The 16-bit-only assumptions in the sample path probably need revisiting, since 24-bit and float now get through. The headers need the version-2 structure, AudioStreamBasicDescription, the layout type and the new format constants.

The test should pin each failing case to its exact result, not just to "not noErr". It should also keep checking that nothing is added and no empty track is left behind. For every case it should ask the importer beforehand through MovieImportValidate on a handle of the same bytes, and expect valid false. For noCodecErr cases it should expect noErr with words, and badFileFormat otherwise. A withData helper keeps the table readable. The formats that now import should get their own positive tests.